On vertical wall dials, a sign of the zodiac near the equator can have its sun almost in the wall's plane. Its shadow then falls metres or kilometres off the drawing, yet a sign is still placed there. Signs should be drawn only where their shadow point actually lands on the sheet.

PlaceSign asks LitZodiacSunPoint for the shadow point of the sun at the sign's declination and hour angle t. That function returns nothing when the sun does not light the plane. When a point comes back, PlaceSign passes it to handOff inside Attempt, wherever it lies. A sun that grazes the wall is lit but throws its shadow extremely far, so the sign is handed off at a place that has nothing to do with the sheet.

The plotter already drops off-sheet points in xPset, but that check lives inside the function. I'd rather move it into a public daZoza::onSheet(x, y) that xPset also uses, so "on the sheet" has one definition. The QiblaLabelPlace helper can use it too. PlaceSign then requires the point to exist and run.plot.onSheet(point->X, -point->Y). The Y is negated because onSheet takes y downwards, which matches the Qibla helper. The test in onSheet is half-open: x >= XL and x < XR, y >= YT and y < YB. A test should have a near-equatorial sign whose shadow lands far outside the sheet and confirm handOff is never called, while a sign inside the sheet is still placed.